When a year has no kept opening balances, the exported trial balance starts 現金 at 0 even though the cash book carries money over, so its closing figure disagrees with the cash book's. The export should open cash where the cash book opens, with 元入金 to match.

Today the trial balance export probably takes opening balances only from those the user has kept. With none kept, 現金 opens at 0 and closes at 3,800 in this test, instead of at the cash book's actual balance. The opening screen already offers sensible defaults when nothing is kept: 現金 from the cash book's carry-over line, その他の預金 from the deposit book's carried total, and 元入金 to match. The export should use the same fallback rather than inventing a second rule. It must not save anything, so the test still requires the snapshot to equal `before`. Kept balances should still take priority once they exist.

The test should pin down several things. 現金 opens at 10,000 and closes at 13,800. A 元入金 row (302, 資本) appears at -10,000 with no movement. その他の預金 still opens at 0 here, probably because this year has no deposit book. The 合計 row is unchanged, with openings summing to 0 and both sides at 6,200. I still need to check that the test's cash book really carries over 10,000.